When a try's host stays silent past the retry interval, the next try now cancels it rather than running beside it. A slow host that would still have answered gets cut off, and a try receiving its reply blocks later tries. Tries started while an earlier one is live should run alongside it, and whichever try succeeds should supply the reply.

Today the tracker holds a single `KivReplyBuffer` in `m_Reply`, so `StartTry` must keep tries from overlapping. If any earlier started post is initialized and has read bytes, it refuses to start. Otherwise it reports each live earlier post as failed and calls `Term` on it. Both the silent-host takeover and the block on a receiving try come from having one buffer. `CheckReplies` and `TakeTrackerReply` both read that one buffer. I replace it with a vector of buffers, `m_aryReplies`. `m_aryTryReply` records which buffer each try writes, and `m_nSucceededReply` records which buffer holds the accepted reply. `Post` sets every try to slot 0 and clears the succeeded index. Tries that follow a finished one keep sharing a buffer, so memory grows only with real overlap. Probably a buffer can be reused once its try has ended.

`CheckReplies` must classify using the buffer of the post it is checking, and it stores that index under the lock when it sets `kKivTrackerSucceeded`. `TakeTrackerReply` must return null if the index is negative or out of range. The test should pin down several things. Try 2, after a failure, reuses try 1's buffer. Try 3, started beside a silent try 2, gets a different buffer. Every capacity stays 999. The kept reply is exactly try 3's buffer, and it can be taken only once.